When the session ends and the session manager allows no interaction, a modified map with unsaved work is not handled quietly. If saving it to its own file fails, the error can still be shown to a user who cannot be asked anything. If writing the recovery file also fails, the session manager is still told the work was kept. And after the work has been kept in a recovery file, the quit that follows asks "save changes?" again. Without interaction, nothing should ever be shown. The manager should hear the truth about whether the work was kept, and the quit after a kept recovery should close without a question.

Today `CommitData`, when `askInteraction()` refuses, calls `m_pDoc->DoSave(path)` if the map has a name. Otherwise, or on failure, it calls `WriteRecoveryFile()` and then returns true unconditionally. So a failed recovery write is reported as success, and the constructor's handler never reaches `manager.cancel()` for it. `DoSave` puts its errors to the document's prompt, which is the interactive Qt one, so a full disk pops a message box in exactly the situation where none may appear. The later quit goes through `CanCloseDocument` → `SaveModified`. The document is still modified, so it asks again.

For the save, I want the document's questions held back for the duration only. `CDocument` binds its prompt as a reference, so I turn it into a pointer with `SetPrompt`. A new `SaveWithoutQuestions` then swaps in a silent prompt, catches exceptions from `DoSave`, and restores the original prompt. That is less invasive than threading a "quiet" flag through every save path.

For the quit, I could clear the modified flag after the recovery write. But if the session end is cancelled elsewhere, the user would keep working on a map that claims to be saved. Instead I remember the bytes written as `m_keptMap`, set only when `CAtomicFile::Write` succeeds. `CanCloseDocument` skips the question only while `BuildMapFile()` still equals them, so any later edit asks again. If building throws, it falls back to asking. `ExitInstance` clears `m_keptMap`. `WriteRecoveryFile`'s result becomes `CommitData`'s result, and the header comment and the cancel comment get updated to match.

The test should point `XDG_STATE_HOME` at a test folder and save a named map, then modify it. It then uses the atomic-file failure hook with ENOSPC in two cases. In the first, every write fails: `CommitData` returns false and no recovery file exists. In the second, only non-recovery paths fail: it returns true and exactly one recovery file exists. In both cases, no message is shown and the saved file is unchanged. Finally, the recovery file should equal `BuildMapFile()`, and `Close()` should succeed without any message.